The console messages from the offline registry cleanup print text taken straight from the scanned volume: hive paths, Run value names, value data and the reasons built around them. A hostile or damaged hive can put control bytes into these, such as escape sequences or carriage returns. Those bytes then reach the operator's terminal raw. They can garble the report, hide lines or fake them. Control bytes in these messages should appear as visible \xNN escapes, and ordinary text should look the same as today. The JSON event stream should still record the exact names and reasons.

Today the registry-side callbacks hand volume-derived strings directly to the terminal. OnOfflineNotice passes `text` into Note. OnRunValueDeleted printfs `d->hive`, `d->valueName` and `d->data`. OnRunValueTrouble puts `where` and `reason` into Note. All of these come from a hive the tool does not control, or are built from one, so any control byte inside them reaches the terminal unchanged. The JSON path is a separate concern. JsonEvent and the JsonLine in the deletion handler format their own output, and they need the exact bytes, because the JSON record is what a later restore or audit relies on.

I want a small helper in this file, `Shown`, that runs a string through EscapeNameForTerminal from the remedy name-escape header. It calls the escaper once with a null buffer to learn the length, allocates that plus one, fills the buffer, and returns a std::string. I wrap only the arguments of the terminal calls and leave the JSON calls on the raw strings. I could escape at the source in the offline cleanup code, but that would also change what goes into JSON and the backup. I could also escape the whole formatted line inside Note, but that would escape the program's own newline and formatting as well as the volume's bytes. Escaping each argument keeps both outputs correct.

There are edge cases. In OnOfflineNotice, `where` may be null, but it only goes to JsonEvent, so only `text` needs escaping. In OnRunValueTrouble I pass `where` and `reason` to Shown without a null check. They are probably never null there, but I should confirm with the callers, because the escaper's handling of null still needs a look. The deletion handler sizes its JSON buffer from the raw strlen values, and that stays as it is, since JSON gets the raw text. Plain reasons, such as the "libhivex cannot rewrite its Run key, so it is left as it was" message in the hive tests, contain no control bytes and should print unchanged.

A test should build a hive whose Run value name and data contain an escape byte and a carriage return, then run the cleanup. It should check that stdout shows them as \xNN while the JSON event carries the original value.